The header comments for the data package's Peek, Read, Write, Update and AdvancePackageWritePtr describe their failure results as bare numbers like 10013 and 10008. A reader has to look those up to know what they mean, and the comments silently go wrong if a code's value ever changes. The comments should name the result codes by their symbolic names, the same ones callers compare against, matching how the rest of the project documents results.

Right now the comments on CDataPackage's copying and pointer-moving methods quote raw numeric results. Peek, Read and Write say they return 10013 when the chain or block holds fewer bytes than asked. Update says 10008 (with an assertion line) when the bytes are not readable. AdvancePackageWritePtr says 10013 when a block has already been read from. The code returns the named constants. QV_ERROR_INVALID_ARG at least appears elsewhere in the project's code, so the numbers are just a documentation habit. This file is part of a sweep: the byte stream, the UDP transport, the HTTP getter, the thread proxy and the reader class are getting the same rewording. The mapping used there is 10013 to QV_ERROR_PARTIAL_DATA and 10008 to QV_ERROR_INVALID_ARG.

I am only changing comments. No behaviour, signature or default argument moves, so there is nothing for a test to pin. It is still worth checking that each name I use is the constant the function actually returns, for example that Update's failure really is QV_ERROR_INVALID_ARG. Some lines get longer, but I keep the wording otherwise unchanged so the meaning is unchanged. I do not drop the "0" for success, since the surrounding comments keep it too. Other headers that still quote bare numbers probably need the same pass.